When a new store database is created, its initial backup copies (reserve, yesterday, week) end up readable more widely than intended. The store's folder gets a recursive administrators' grant, which reaches the copies too. The copies hold the whole store, password hashes included, so they should keep their own narrower access.

In userCreateDB, after createStoreDatabase and registerDB, the code first runs backupDB for btReserv, btYesterday and btWeek. Only after that does it call grantAdministratorsAccess on the store folder. Backups now give each copy its own mode, 0600 or 0640 to the administrators' group. The grant is recursive, so if it comes second it probably widens the copies that were just made inside the folder. I won't weaken the grant or re-apply the copy modes after it. The simplest fix is to swap the order. The grant runs first, so the copies' folders inherit it, and then each copy sets its own narrower mode on top.

The grant's error still goes to ui.warning without stopping the copies. The success message stays where it is. A test should create a store and check that the fresh copies keep 0600, or 0640 with an AdminGroup, and are not left readable by others after the grant. I still need to check what grantAdministratorsAccess actually sets recursively.